The design form's public Selection is a plain vector that any caller can change, and it is mirrored by a private set used for quick membership checks. The two can drift apart. Keeping them in step is done by hand in Select, Deselect, the desktop's removal handler, the destructor and the delete walk. Callers should be able to read the selection only, and all changes should go through Select and Deselect, so that its order and membership can never disagree.

Today TfrmDesign exposes Selection as a mutable std::vector<TMorvikGraphic*> and keeps FSelected, a QSet, beside it. Every place that changes one has to change the other. Select pushes and inserts. Deselect removes from the set and then searches the vector. The OnRemoved handler does a remove_if. The destructor clears both. DeleteSelectionElements swaps the vector out, so the set and the vector disagree on purpose while it walks, and KeepSelected rebuilds the order afterwards. Outside code could also push into Selection directly and skip the set entirely. I want one owner of both the order and the membership: a private TDesignSelection member, with Selection kept as a const reference to it so readers still work. The class offers Holds, Add, Remove, Clear, TakeOrder and PutBack. I keep a reference under the same name so readers probably need no change. Callers that wrote to Selection will fail to compile, and I have to find and fix them.

The tricky case is the taken-whole walk. TakeOrder has to empty the order and leave membership alone, so that Holds still answers during deletion. Remove must work while the order is out, and it must accept a plain ui::TComponent* for OnRemoved. PutBack has to put the still-held chosen elements in front of any selected since, and report whether it kept any. Tests should pin down that order, Remove during a walk, and double Add being ignored.